High-score keeping and drawing misbehave at the edges. A relative HOME is used, not skipped for the user's home directory. An XDG_DATA_HOME too long for a path ends the search instead of falling through. A table an editor touched, with CRLF endings, trailing spaces or blank lines, is thrown aside as a stranger. Set-aside files pile up without end. A table reached through a symlink gets overwritten as a plain file. A file replaced while a reader waits for the lock can be moved aside wrongly. A freed tile sheet's copy can be drawn for a new sheet. All of this should be fixed and pinned by tests.

Today ScoresFolder takes XDG_DATA_HOME when it starts with '/'. Otherwise it takes HOME and only asks the password file when HOME is unset or empty. So a relative HOME like "player" yields a folder that depends on where the game was started. Also, an absolute XDG_DATA_HOME too long for the buffer makes the snprintf truncate and the whole call return 0, though HOME would have worked. I want each candidate tried in turn: an absolute XDG_DATA_HOME that fits, then an absolute HOME that fits, then the password file's pw_dir. The test sets XDG_DATA_HOME to "/" followed by PATH_MAX 'x's and expects the HOME path. It then sets HOME to "player" and expects getpwuid(getuid())->pw_dir plus "/.local/share/sevenfold". The message in MakeScoresFolder should say "absolute" and "a path can reach" so it stays true. While here, I'll assert the made folder has exactly owner_all permissions.

ParseScores accepts only what the game writes, so "500 2024-01-01 \n" and "500 2024-01-01\r\n" are today strangers that get moved aside. That is harsh for a player who opened the file in an editor that leaves nothing visible. I'll accept a carriage return, spaces or tabs at a line's end, and blank lines. I'll still reject anything that changes meaning: a leading space, text after the date, two spaces, and a lone CR between the fields. The bad-case list swaps those two lenient cases and the blank-line one for these, and the good-case test reads a CRLF table with trailing whitespace and blank lines as three scores.

Files set aside today get scores.bad, scores.bad.1, and so on without bound. The stranger test runs more than ten cases, so the new expectation is that only ten are kept, with the higher number the newer. The case index maps onto Aside(min(i, 9)), the last ten cases sit untouched in scores.bad through scores.bad.9, and no scores.bad.10 exists. The move aside must also last before the new table is written. With the trap armed, the log must show "fsync folder" before "write". Otherwise a crash could lose the stranger's new name while the fresh table survives.

There is a race on the lock. A reader blocked on a held lock may judge a file it glanced at before locking, and move aside what is by then a good table. The test puts a stranger, starts ReadScores on a thread, swaps in a valid table by rename, and releases the lock. The reader must then see one score and leave no scores.bad, and a later SaveScore of 200 ranks second under the 300. Only what is seen under the lock may be judged.

Saving probably writes a temporary file and renames it over "scores", which would replace a symlink with a regular file. A table linked to a file in another folder should be written into that target, with its temporary file in the target's own folder, and the link should stay. The test links folder_/scores to ../synced/table, saves twice, and checks the link and the target's contents.

On the drawing side, TileToDraw recognises a sheet by its pointer alone. A freed sheet's address reused by a new sheet draws the stale copy. Holding a reference through refcount while the copy stands fixes this, with one ForgetCopy used by SetTile and FreePictures. The green-sheet test no longer frees the sheet it found. It draws it and expects the half-alpha grey. The lift test checks that the lifted tile is faded yet still transparent. Other tests check that a card dismissed brings back the game-over banner, and that Alt alone or a centred hat does not close the help card.